The notice text in kNoticeLines is hard to read and hard to edit. The formatter packs two strings onto each source line, so a notice line's position in the array is not obvious. Each notice line should sit on its own source line, and the formatter should leave that layout alone.

kNoticeLines holds eight UTF-16 strings: three Chinese description lines, three English ones, then a Chinese and an English copyright line. They are drawn under the version starting at kNoticeTop with kNoticeLineHeight spacing. The formatter bin-packs the initializer two per line and pads them into columns. That pairs a Chinese line with an English line, and a Chinese line with its neighbour, which hides the fact that the order in the array is the order on screen. Because the wide CJK characters count as two columns each, the padding only lines up where they are drawn double-width.

I'll put each string on its own line and wrap the array in clang-format off/on markers, so the next formatting pass does not repack it. A trailing comma alone is probably not enough to stop the packing here. Changing the global style would touch other tables, so I'm keeping this local. The strings, their order and the count stay the same. Nothing else needs to change, and a test has nothing new to pin down beyond the text still rendering as before.